The x86/x64 disassembler cannot decode AVX-512. A 62 byte that begins an EVEX prefix is not recognised as one. Any instruction that uses opmask registers, zmm registers, registers 16–31, masking, zeroing, embedded broadcast or embedded rounding comes out wrong or not at all. The opmask k-register instructions, which are VEX-encoded, are also missing.

I want EVEX instructions decoded and printed the way common assemblers write them. That means the {kN}{z} after the first operand, {1toN} after a broadcast memory operand, {rn-sae}-style rounding, and disp8 scaled by the operand size. Code built for AVX-512 is otherwise unreadable.

Today the shared VEX operand helpers only know VEX. OP_VG falls back to OP_G for non-vector modes and otherwise prints a vector register numbered by d.reg. OP_VV prints a GP register for kModeY and a vector register numbered by d.vvvv for everything else. OP_VE prints the rm vector register after skipping ModRM. vector_bytes maps each mode to a width. vex_expand knows only the Y, P and U template macros. Nothing understands opmask registers, register numbers beyond 15, or the decorations EVEX adds.

I read the EVEX prefix into its fields: R, X and B as a REX-shaped rxb; R' and V' as the fifth register bits; W; the inverted vvvv; map; pp; L'L; b; z; and aaa. evex_known accepts only maps 0F, 0F 38 and 0F 3A with the fixed bits right, so anything else stays on the old path. In 32-bit code a 62 is BOUND unless the next byte is at least C0, and the caller checks that. For the opcode, rather than duplicate every VEX row, I look in a kEvex table first. I fall back to the VEX map when the EVEX row is an empty placeholder, meaning not an indirection and with a template starting with '('. This keeps the tables small because most VEX rows are already right for EVEX, with zmm at the longer length.

Opmask operands get kModeKw and kModeKb. Their widths are 2 or 8 and 1 or 4 by W, which lets memory forms size correctly. In register form they print k0–k7 from the low three bits. The vector helpers add d.reg_high and d.rm_high, which hold 16 or 0. The 32-bit decoder makes these constants 0, so one template serves both modes. vvvv already carries its high bit whole. OP_VV masks to 15 for the GP case so an EVEX V' bit cannot index past the GP table. With b set in register form, OP_VE appends the rounding text chosen by L'L.

Memory needs three things: the printed size, the broadcast suffix, and the disp8 scale. evex_memory computes these once per operand from memory_bytes. A broadcast on a vector mode gives a 4- or 8-byte element by W and N = bytes / element, and scales disp8 by the element. A plain EVEX operand scales disp8 by its full size. Non-EVEX operands keep a scale of 1. For GP modes memory_bytes uses W or the opsize. The x64 decoder also has to carry this through the deferred RIP-relative path.

New template macros cover the EVEX mnemonics that vary by W: Z, H, B, Q, K, F and G. Masking goes after operand 0 once all operands have run. Zeroing prints without a mask too, since I do not second-guess the encoding.

Edge cases include L'L = 3, which is reserved; the caller treats it and the rounding form as 512-bit. Another is the gather index, which uses V' as its high bit. Others are k0 as "no mask" and broadcast on a scalar mode, where the plain path must apply. Tests should pin down a zmm register above 15 with a mask and {z}, a broadcast operand with its size and {1to16}, a disp8 that is scaled, a rounding-form register operation, a kmov or kand in both widths, and 62 in 32-bit code with a memory ModRM still decoding as bound.